Loading the parameter catalogue from the xnam data is slower than it should be once the limits ini file is attached. For every record, the loader builds key names as Qt strings and reads the alias and, for difference, sum and comparison formulas, the calculation parameter, through the general string-based ini reads. Each read converts section and key text to the file's encoding before it looks anything up. With large catalogues this per-record overhead adds up. Loading should do less per-record work and get faster, while the loaded definitions, counts and formula suffixes stay exactly as they are now.

Right now readXnamData decodes each record and copies it into a ParameterDef. It builds the index as a QString via QString::number. Then it calls limits->readString once with "Textausgabe" and "Alias_" plus the index to set hasAlias. For formulas that start with D, S or V it makes a second readString against "Differenzberechnung", "Summenberechnung" or "Vergleichsberechnung" with "Par_" plus the index and a default of "0" or "-999,0|0,5:1/0". Every one of those calls passes QStrings, so every lookup concatenates, encodes the section and key to bytes, and allocates. That is probably the bulk of the cost. The record is also copied twice, once into def and again into m_defs[p].

The ini class is gaining a find(const char*, const char*) that goes straight to the underlying GetValue with plain byte names and hands back an optional QString that is decoded and trimmed. All my section and key names are ASCII literals, so no encoding conversion is needed. I'll write a small lookup lambda that captures limits, returns nullopt when limits is null, and formats prefix plus index into a fixed char buffer with snprintf. A 32-byte buffer is plenty for "Alias_" or "Par_" followed by an int. The section switch then becomes a const char* that starts as nullptr, and the test on an empty section becomes a test on a null pointer.

I also considered the new sectionValues, which fetches a whole section once as a hash with lower-cased keys. It would cut the lookups even further, but the keys would need lower-casing and QString hashing, and I'd need four hashes held at once. find keeps the code close to its current shape, so I'll use it here.

Semantics need care. hasAlias used to be "limits set and the read string is not empty". Now it is "the optional is set and its value is not empty", which matches as long as readString trimmed its result the same way; that is worth checking. For Par_, value_or(def0) has to give the same answer readString did. That includes the no-limits case, which falls back to def0. It also includes a key that exists with an empty value: that comes back as an empty string, not def0, which is probably what readString did too, but I should confirm. The case-insensitive comparison in the ini still applies, because find goes through the same GetValue.

On copies, I make the record non-const, compute text from the record's formula before moving it into def, then move def into m_defs. The order matters: text has to be taken before the move. The existing def.formula.clear() stays afterwards. The fold-table change in the ini file is a separate speed-up. A test should load a catalogue with aliases, D/S/V formulas, missing Par_ keys (checking the V default suffix), a Par_ of "0", and no limits file at all. It should then assert that the defs, hasAlias, formulas and the visible and invisible counts match the old results.